The conversion window ignores its command line. A user who starts norrvik from a shell or script cannot preselect the format or the old and new folders, and asking for help or the version does nothing useful. The window should accept a format (via -f NAME or --format=NAME) and up to two folders, and should print help with --help or the version with --version. Qt's own options, such as -platform xcb, must still reach Qt. Unknown options, a missing format value or too many folders should be refused with a message.

Today the window probably hands argv straight to Qt, and nothing reads what is left over, so the format selector and folder fields always start empty. I want one parsing step that splits the arguments three ways: what fills the window (a format index and the folders), what Qt keeps (the program name plus toolkit options), and an action. The action is one of open the window, show help, show version, or refuse. I am making this a plain function over a vector of strings rather than something built on Qt's parser. That way it runs before any application object exists, and the test can check it without a display.

The hard cases are about ownership. -platform takes a value, so I need a known set of Qt options, along with which of them consume the next argument. A short option that I do not know, such as -V, has to be refused; passing it on to Qt would be wrong. After --, a word like -old is a folder. A bare --format with no value is refused. So are three folders. --help and --version win even when folders are given, but I still record the folders. The format index is -1 when no format is named. The test uses "kandor" in lower case and "Veltro" capitalised, so name matching should probably ignore case. I will check this against the real format list. The refusal text is filled exactly when the action is refuse.

Startup then has to use the result. It builds QApplication from the toolkit arguments, prints help or the version and exits, and on refusal prints the message and exits with an error. Otherwise it fills the format selection and the folder texts. A table-driven test should pin down all of these splits and actions.